When a package fails to install, the updater tells the user in pieces. The installer's own error box comes first. Then a question says only "Failed installing package emoticons", naming the package by its id and giving no cause. The final summary says just that the update was undone, and its details hold only a generic error line. The summary also never repeats that packages went unverified because the publisher key file is missing. The user should be told about a failure once, in full: which package (by its description), why it failed, and that the client is unchanged. The summary should repeat that, and should lead with the unverified note.

Today the whole-run test for a failing package expects two separate things. The last prompt entry is the bare line "Failed installing package emoticons". The summary instruction is "The update was undone and the client is unchanged." and the summary details are just "An error occurred while installing updates". The cause ("Wrong project!") reaches the user only through an earlier, separate message box. The summary carries nothing about verification, even though the sandbox has no velk-update.pub and the run already warns "Packages are not verified" first. As a result the user sees several boxes, and none of them tells the whole story.

I want one composed failure text: "Failed installing package " with the package's description ("The emoticons package"), then the cause on its own line, then the undone line. That same text becomes the single question, the summary instruction, and the tail of the summary details after the generic error line. The details for every run, failed or not, start with the unverified sentence, which names the app directory's key file path, followed by a blank line. I'd rather build this one message in the engine and reuse it everywhere than keep the installer's box and add detail to the question. That way the prompt, the log and the summary cannot drift apart.

The tests need to pin several things. After the unverified entry is taken off the front, exactly one prompt entry remains on failure, and its text matches exactly. The summary instruction equals that text. The details equal the unverified prefix plus the generic line plus the failure. A successful run's details equal the unverified prefix plus the offer report, and this holds for the plugin-install case too. I'll build the prefix from run.sandbox.appDir() in a small helper so that the path matches exactly. Other tests that read the first prompt text as the bare cause, including the rollback-failed case, now have to look at the second line, or at what follows it for the kept-state path.